The fuzz check for reading and writing files assumes a file is always read from its first byte, either in the locale's character set or in one the detector names, and that writing it back gives the same bytes once CRs are dropped. Reading now also recognises byte-order marks, UTF-16 and UTF-32 told by their zero bytes, and ISO-2022 escapes. Those files make the check fail or check the wrong thing. The harness should check what reading and writing now promise for every form, so the fuzzer keeps finding real faults and does not report expected behaviour as failures.

Today `CheckFile` calls `DecodeLines` and counts the set as chosen only when `readIn.Charset()` differs from the locale's. It then decodes the whole of `File` in that set, with `DecodeUtf8` or `DecodeIconv`. It requires a chosen set to decode every byte and requires the lines to match the text split at `\n`. Finally it encodes the lines again and, when a set was chosen or `Exact` holds, requires the bytes to equal `Normalised(File)`. Every one of these steps assumes the lines are the whole file in one byte-oriented set. That assumption no longer holds.

A byte-order mark is the first thing that breaks it. A UTF-8 file with a mark, read under a UTF-8 locale, keeps the locale's charset name, so the present test treats it as not chosen. But the mark is not part of the lines, and decoding the whole file would put U+FEFF in front of the first line. So I count a present mark as a choice in its own right. I decode only the body after `readIn.MarkBytes()`, and relax the decodes-everything rule for UTF-8 after a mark, because that path keeps bytes it cannot decode. When the locale is not UTF-8 and nothing was chosen, the lines come from the locale's set with undecodable bytes kept. That is probably now done a character at a time (`DecodeIconvByCharacter`), so a plain `DecodeIconv` would not reproduce it. I skip the line comparison there rather than duplicate that logic in the harness.

The second break is UTF-16 and UTF-32. `Normalised(File)` is meant for byte-oriented sets. In a wide form a CR is a whole unit and its zero bytes, and line ends are written as CR LF in the form's own units, so the bytes written will not equal any bytewise normalisation of the input. For those forms I instead require that the output starts with the mark bytes, that the rest decodes in the same form with nothing undecodable, and that it gives exactly the lines that were read. One option is to round-trip through `DecodeLines` in every case. I do that only when the file had a mark. Without a mark, the form was inferred from zero-byte statistics, and dropping or adding CR units can change those, so a second read may legitimately land on another form. With a mark, reading the output again must give the same charset and the same mark.

Non-wide forms keep the old rule: when a set was chosen or `Exact` holds, the written bytes must equal `Normalised(File)`. The header comment needs rewording to say the file is read in the form a mark or zero bytes name, in the locale's set, or in the detector's set when that gives back the very bytes, and that for UTF-16 and UTF-32 the check is on decoded lines. Since `text` now lives inside the comparison block, the messages after it can no longer show it. They will carry only the charset names, which is enough to reproduce from the fuzzer's input anyway.

This relies on `Codec::Mark()`, `MarkBytes()` and the two-argument constructor existing as the other files describe. It also relies on the wide charsets being named with a `UTF-16` or `UTF-32` prefix, which matches `MarkOf`. I detect them with `rfind(..., 0)` on the charset name.

The fuzzer should reach a few specific inputs: a UTF-8 mark followed by invalid bytes; UTF-16LE and UTF-16BE with a mark and CR LF line ends; UTF-32 without a mark, where the re-read check must stay off; an unmarked file whose zero-byte balance could shift; and a non-UTF-8 locale where the locale's set keeps undecodable bytes. Seeding the corpus with these shapes would make sure each branch is exercised.